The odds table can only be written out as text or CSV by the command-line tool. Those writers live in the tool's own helpers, so the windowed calculator has no way to produce the same table. Users want to copy a computed odds table from the window to the clipboard as aligned plain text, with chances written the way the window shows them. The command line should keep printing the same table, and its CSV should not change. Both programs should share a single definition of how a table looks, so the two cannot drift apart.

Today the command-line tool's detail helpers hold tableText and tableCsv. tableText formats each cell with a local percent helper. It widens every column to the largest of the corner label "A \ D", the longest cell, and the digits of maxArmySize, then pads each cell on the left with a rightAligned helper. tableCsv writes "attackers\defenders" followed by the defender counts, then one row per attacker with each chance in 17 significant digits through csvNumber's to_chars call. The window's odds-table view can compute a table but cannot write one out, because these writers belong to the tool.

I'll move both writers into the odds-table source as library functions, writeOddsTableText and writeOddsTableCsv, declared in the odds-table header. The text writer takes a ChanceStyle and formats each cell with formatChance, passing the hold probability as the complement. That lets the command line ask for ChanceStyle::CommandLine and the window for ChanceStyle::Window. I considered exposing only the cell formatting and leaving the layout to each caller, but the column widths and header layout are exactly what should not drift between the two programs. The CSV writer uses the shared writeDouble(chance, 17) from number_text.h, and csvNumber now delegates to it. rightAligned becomes a private helper in the anonymous namespace. The header no longer forward-declares BattleField. It includes battle_question.h and chance_text.h instead, along with <string>.

Edge cases: the width never drops below the corner label or the widest army count, so a table of short cells still lines up. A cell wider than the column is returned unpadded rather than truncated. Rows are indexed by table.attackers and cells by table.defenders, matching the winProbability and holdProbability shapes.

Elsewhere, the tool's table command calls the new functions, and the old declarations come out of the detail header, leaving only tableJson there. The view gains answerText, which returns empty when there is no table yet. For tests, a window test should type a small grid, wait for the table, copy it, and compare the clipboard with writeOddsTableText in the window style. The existing command-line table tests should still pass unchanged for both text and CSV.